Adding a pass type accepts any whole number not below zero for minutes and price, with no upper bound or shared definition. Other numeric fields in the app each check numbers their own way. Pass minutes and price should follow the same central number rules as other fields, so limits and messages stay consistent.

Right now canAdd relies on a local helper, isWholeNotNegative, which just asks whether ValueText::tryParseTypedWhole gives a value. So any whole number of zero or more gets through, however large. The sale screen, pricing validation, goods prices and stock movements each have their own ad hoc checks too, and I'm moving all of them onto named rules in core/NumberRule.h. For pass types, the natural step is to replace the helper with NumberRules::passMinutes().accept and NumberRules::passPrice().accept. The only thing canAdd needs from accept is whether a value came back. I'm keeping the empty-string checks in place, along with wholeText for the stored form. I'm not writing a local upper bound, because that would reproduce the scattered checks this work is getting rid of.

The comments on NewPassType need to point at the rules now. Whatever bounds those rules end up with, zero and negative values probably need a fresh look. Tests should cover leading spaces and zeros, such as " 0100", along with negative values, values just inside and just outside each rule's limits, and text that isn't a number.